In CNV mode, when the shot list is locked (for example by SYM) and the units are switched between ft/s and m/s, the kept lines are rewritten as rounded text. Switching back does not restore the lines the shooter typed, and REFRESH rebuilds the series from those rounded lines. The result drifts from the true shots. A locked list should keep its values at full precision through any number of unit changes. REFRESH should rebuild from those exact values, and switching units back should give the kept lines exactly as they were.

Today `FMemoSnapshot` is a plain `std::vector<QString>`. `LockMemo` fills it with the trimmed memo lines. `RefreshCommand` and `UnlockMemo` copy it into a `QStringList`: the first moves the strings, the second copies them. `RefreshCommand` then hands that list to `RebuildFromLines(kept, true)`. A unit change probably rescales the snapshot by rewriting each numeric line as formatted text, so only the digits that survive formatting are kept. Every later change and every REFRESH then works from already rounded text, and precision is lost for good.

I want the snapshot to keep, for each value line, the value as it was kept plus a running scale, and to leave the kept text alone. The lines come back formatted in the unit shown, and exactly as kept once the scale is back to 1.0. That calls for a small, pure type, `TKeptList`, with `Empty`, `Clear`, `Scale`, `Lines` and `Values`. I could have kept the string vector and stored doubles beside it, but two parallel containers that every caller must keep in step is worse than one type.

`RefreshCommand` takes the list by `std::move` before `ReleaseMemoLock` clears the member, then calls a new `RebuildFromKept`, so the rebuild gets full-precision values rather than reparsed text. `UnlockMemo` only needs `Lines()`. `ScaleStoredValues` has to call `Scale`. Edge cases are values the list cannot hold in the new unit (they should drop, as the list's own refill drops them), non-numeric lines, and factor 1.0. Tests should check that `Lines()` matches the expected text, and that changing units twice, with or without the lock, then REFRESH, gives back the typed shots.